After the window is resized, the first frame shown is placed for the old window size under a software GL driver. The picture ends up offset or cropped until something else redraws the screen. The picture should be placed correctly for the new size right after a resize.

Today gl_fit_to_window records the new width and height and calls screen_damaged, so one frame is drawn. gl_fit_show blits the screen framebuffer into the fitted rectangle of the default framebuffer. A software driver, though, probably takes the window's new size only at the buffer swap after that frame. So the one frame drawn for the resize is laid out against the old drawable and looks wrong. Because nothing is damaged afterward, it stays wrong. Forcing a resize of the drawable myself would depend on the driver. The simpler route is to show the picture once more: after a resize, gl_fit_show marks the screen damaged one extra time. The next frame then comes after the swap that picks up the new size.

I keep a counter, showsAgain, instead of a bool, so that more repeats stay possible. For now the resize sets it to 1. gl_fit_show decrements it and damages the screen only while it is positive, so there is no endless redraw. gl_fit_forget must clear it along with the window size, so that no stale repeat carries over into a later setup. A test should check that one resize yields exactly one extra damaged frame and then stops, and that forgetting clears it.